The source does not match the project's formatting style, so every touched file produces noise when the formatter runs, and real edits get buried in unrelated reflows. In this header, a scoped enum is written on one line, a `requires` clause is indented under its template head, and some long signatures and calls are wrapped differently from what the formatter produces. The wanted outcome is that this file, like the others being touched, comes out exactly as the formatter would lay it out. No behaviour should change, so later diffs show only real changes.

The header declares the base class's protected `TConversion` enum with converted, noObject and failed on a single line. The `requires std::derived_from<T, TQVBaseDto>` line under the template head of `TQVHttpClientAsync` is indented. `RequestAsync` has its parameter list split after `AOnResult`. Inside the thread lambda, the `handOver` call puts its first arguments on the opening line and the callback lambda hangs below. None of this is wrong, but it is not what the formatter emits, so any edit near these lines drags formatting churn with it.

I apply the configured style and do not hand-tune the layout. The enum gets braces on their own lines and one enumerator per line. The `requires` clause goes flush with the `template` line. The `RequestAsync` parameters refill up to the column limit. The `handOver` call, because it takes a lambda in the middle of its arguments, breaks right after the opening parenthesis, and its arguments move to the next indentation level. The other files in the same sweep get the same treatment: Allman braces around `if` and `try`/`catch`, refilled parameter lists, inline `requires` clauses on member templates, and sorted includes.

Only whitespace and line breaks change. The enumerators and their order stay as they are, and so do the constraint, the parameter types and order, the captured variables and the arguments to `handOver`. That means behaviour cannot move. The check is that the project still compiles and the existing tests still pass. Running the formatter again over the file should then produce no further changes.